Until now a GIF image drew nothing, so nothing could be animating while the file-size reducer rewrote its frames. Drawing now starts an animation painter on the image. We need proof that reducing the file size first stops any painter that is running: it must report its end and leave the painter list, and the image must still give a still picture at its own size afterwards.

Today TGIFImage::Draw does nothing, and StopAllPainters only drops the still bitmap, because the image never starts a painter. The existing ReduceFileSize test that holds the painter list builds its painter by hand on a separate thread. Now Draw, with dfAnimate, plays the animation into the still bitmap. With two frames, a draw probably creates a real painter through the image itself, and that painter is probably still running when ReduceFileSize starts rewriting frames. If the reducer rewrote frames under a live painter, the painter would read frames that are changing. So the reducer must stop the painter first. I still need to check that it reaches the stop routine, because the routine's public declaration is leaving the header.

The test builds two 2×2 frames, each with a 1000 delay, on a 2×2 screen. It hooks OnPaintEnd, which needs TGIFPainter from gif/GIFPainter.h. It draws onto a TBitmap canvas, which needs platform/Canvas.h, and asserts that exactly one painter exists. It then reduces and checks three things: the end callback fired, PainterList is empty, and StillBitmap still comes back 2 wide. The last check shows that dropping the old bitmap does not leave the image unable to render.